The resource-string and language helpers (the localized invalid-value text, resource-string lookup, language loading and the session parts) now sit in a `core` namespace. The input and output state pages still call them unqualified, so this file no longer builds. Every use here has to reach the helpers through `core::`, the same way other pages and the tests do. Nothing the user sees may change: the invalid marker, mode names, weekday names, unit names and ON/OFF texts must decode and encode exactly as before, in every language.

This file turns input and output state elements into display texts and parses edited texts back into spin values. It uses two shared helpers throughout. gInvalidText() supplies the localized marker for "no valid value", and GetResString(id) supplies localized captions. Examples are the mode names behind ModeCodeText (ids 57, 59, 60, 63), the weekday names 64 to 70 used by FloatValueText and TextToFloatValue, and the seconds and minutes units 16 and 17. Today every call is unqualified. Once these helpers live in a `core` namespace, those names no longer resolve, and the file fails to compile.

The cause is only name lookup. I don't want to touch behaviour. Each comparison such as text == gInvalidText() in ScaledPosition, WholePosition, the Brightness branch and the OFF/ON/invalid chain must keep its meaning. The same goes for every ternary that falls back to the invalid marker, in both SpinValueToText overloads and both Decode functions. The test fixture assigns to core::gInvalidText(), so the helper still returns something writable and shared. Qualifying the calls therefore doesn't change which object the comparisons see.

One obvious shortcut is a file-level using-declaration, or a using-directive for `core`, so the bodies can stay untouched. I'd rather write core:: at each call. The other files in the same move do that, for example the controller page, the automaton view state and the shading file messages, and the test fixture calls core::LoadLanguage and core::gLanguage() directly. Explicit qualification also makes it clear at a glance which texts come from the shared resource layer and which come from local helpers. A blanket directive would also risk clashes with names this file already defines, such as its own SpinValueToText and TextToSpinValue overloads. GetNvName, GetOccupancyName, GetSettingFunctionName, ReadNumber and NumberText keep their current spelling. If any of them has moved as well, the compiler will say so, and that still needs a look.

The longer names push several lines past the column limit, so the formatter rewraps them. This affects the Scene B assignment of the second value, the OFF/ON ternary in the output SpinValueToText, and the rotation and delay assignments in the output Decode. The nested ternaries come out in the aligned layout used elsewhere in the file. The alignment of the TextToSpinValue state chain also shifts. All of this is layout only, and I'll check that no condition is reordered while rewrapping.

Edge cases are the same as before, because the values are untouched. Weekday texts are produced only for whole numbers 0 to 6. TextToFloatValue still returns 255 when nothing matches. The WindSpeed selector still returns -2 for text that is neither a name nor the invalid marker. PickState still treats states above 23 as the invalid text. Everything else in the project that called these helpers unqualified has to change the same way: form pages, actuator dialogs, the state-automaton helpers and the tests.

For testing, the key point is that the output stays identical. The existing round trips through SpinValueToText and TextToSpinValue, and the Decode tests for both input and output kinds, should pass unchanged. The parameterized fixture runs per language, reloads the language, and sets the invalid text from resource 992. It is worth keeping, because it shows that the qualified calls reach the same shared marker after a language switch. The invalid marker should then round-trip to -1, or to kValueInvalid where WholePosition is used.